In multipliersInLoops, the trailing comments on the four keepAtMost calls do not line up. The first three start one column to the left of the comment on the fourth call, so the block reads ragged. Align them so the loop bounds can be scanned at a glance.

The function narrows the multiplier range k with four keepAtMost calls, one per loop bound. Each call has a trailing comment naming the bound: i >= lower, i <= upper, j <= upper, and j - i >= lower. The fourth call has the longest argument list, di - dj, -lower. Its comment sits one column further right than the other three, which were probably aligned before that call was written. The fix is to add one space before each of the first three comments so all four line up.

I am aligning to the longest line rather than reflowing that one, because shortening di - dj would cost readability. This is whitespace only: the calls, their arguments and the order of narrowing are unchanged, so behaviour is identical. No test is needed beyond the existing ones still passing.